With a line adapter that echoes what it sends, a write to a meter can be reported as acknowledged when the meter never answered. Some adapters emit a stray byte or a little noise as their transmitter switches on. The echo then no longer starts the collected input, and the echo of a write, which is byte-for-byte the meter's acknowledgement, passes for the answer. A read answer behind such noise should still be found. Two related flaws should also go. A request dropped because the line was lost during the send is logged as sent. Confirming a change of a meter's own address depends on a second, separate search.

Today `Locate` treats the echo as all or nothing at offset 0. It compares the first `min(data.size(), m_sentLen)` bytes with the request. A full match is `Removed`. A shorter match is `CutShort`. Anything else is `Missing`, and then the whole buffer goes to `FindResponse` as received. For a write, that last branch is the trouble. A single glitch byte before the echo makes the echo `Missing`. The search then runs from the start, finds the echoed write request, and accepts it as a valid acknowledgement, because a write-single answer repeats the request. The write is confirmed by its own echo.

I want the echo looked for at each offset from 0 up to a small slack, `kEchoSlack`, and taken where it first appears whole. If the meter answers a write, the data holds the echo and then an identical acknowledgement, so the earliest copy must be the echo. The answer is searched only behind it, and `echoAt` records where it began so the trace can show the bytes in front. I considered searching the echo anywhere in the buffer. I rejected it because a long run of noise would make it guesswork which copy is which. Past the slack I fall back to searching as received. In that fallback, any candidate frame equal to the echo is skipped and the search resumes one byte further on, so a write is never confirmed by its echo alone. Only when nothing is found do I check for a cut-off echo. That means a tail, starting within the slack, that matches the first bytes of the echo but is shorter than it. In that case everything is `CutShort` and set aside.

I am pulling this out of the class into a free `LocateAnswer` over spans. `Locate` keeps only building the data and echo spans, with the echo empty when local echo is off, so the trace tests can drive the search directly.

`WriteOwnAddress` currently calls `LocateAgain`, which re-searches `m_nReceived` bytes for an answer from the new address. That is a second pass over state that `Keep` has to maintain. I am folding it into the wanted answer instead. An `alsoFrom` address, -1 for none, is tried when nothing comes from the main address. `FindAnswer` does both lookups, so the echo handling applies to both. With that, `LocateAgain` and `m_nReceived` go, and `Keep` just returns `have + copied`. `Transact` and `Collect` get overloads or signatures that take an `AnswerWanted`. The old `Transact` keeps its argument list and forwards.

Two smaller fixes belong here. `SendOnly` counts a send as done when `SendFrame` succeeds, even if the port lost the line inside it. I am also requiring `m_port.LostReason()` to be empty before setting `m_sentLen`, so the echo search does not expect bytes that never went out. `InterFrameGap` parses the port's settings string on every call and falls back to 1200 bit/s. I am replacing that with a rate and parity set through `SetLine`, which defaults to 9600 without parity as the port control starts, and passing parity to `InterFrameGapMs`, whose signature must accept it. Whoever opens or reconfigures the port probably needs to call `SetLine`, and those places still need a look.

The tests should cover these cases:
- A silent write with its echo behind one glitch byte gives -1 and `Removed`.
- An answered write behind a glitch gives the second copy at 9.
- A read behind eight noise bytes is found at 16.
- A silent write behind nine noise bytes gives -1 and `Missing`, with the equal frame skipped.
- A cut-short echo behind a glitch gives `CutShort`.
- An answer taken from the other address is reported as such.
- A send during which the line is lost is traced as not sent.